Backup names carry a sequence number of at most 18 digits, but nothing stops the store from going past that. When a backup already holds the last possible number, the next one gets a name that no listing reads, so it silently vanishes. An earlier-layout record can also carry a huge sequence, even one like 1e300 that fits no 64-bit integer, and moving it in yields the same unreadable names. Keeping a backup should fail with a clear message when numbers run out, and such records should be passed over.

Today `Keep` walks every listed name and takes the largest sequence plus one, with no upper bound. A name can hold at most `MaxSequenceDigits` digits, so once a backup sits at 999999999999999999 the next sequence needs a 19th digit and produces a name the listing ignores. The migration of earlier-layout records reads `sequence` as a double and only checks that it is non-negative and integral through a `qint64` cast. For values past the qint64 range that cast is undefined, and values past the names' range are accepted and later turned into unreadable names.

I'll add a `MaxSequence` constant equal to eighteen nines. In the record check I'll compare the double against it before any cast, requiring `sequence >= 0 && sequence < double(MaxSequence)`, so out-of-range numbers never reach `qint64`. The negated form also drops NaN. A string value already falls to the -1 default and is skipped. In `Keep` I'll take the next sequence from `names.first()`, since the names probably come sorted newest first by sequence; that needs a look. I'll refuse with an error naming the folder when the result exceeds `MaxSequence`. I'll do this before `KeyFor`, so a refused keep doesn't first write a new key.

A data-driven test should pin down the edges. A name at one below the last still allows a backup, and a name at the last refuses one. Records at 10^18, at 1e300 or with a quoted word are skipped, and keeping still works.